Sprites are drawn over their full source rectangle even when wide margins of it are fully transparent. Under alpha-test blending those texels are discarded anyway, so rasterizing them wastes fill time, mainly on the GL path. Draw only the part that can show, with identical output.

Today FrameDraw hands the frame's whole rectangle to ImageRectDraw, whatever the blend setup. When the setup chosen by OutputModeSetup has alphaTest set, texels of alpha 0 are dropped, so the transparent border costs rasterizer work and shows nothing. I want the Page to answer, per frame, the bounding box of texels with nonzero alpha, grown by one texel each side and clamped to the frame, so bilinear filtering at the edge still reads its neighbours. A frame with no alpha at all should report "draw nothing". I'll only trust this for RGBA pages with pixels; other kinds keep the frame as it is.

Scanning every draw is too costly, so I cache results in a mutable map keyed by the packed srcX, srcY, width and height. That needs frames no bigger than 0xFFFF, and the cache must clear in ImageReady and Free, since pixels are fixed only between those calls. A test should check the trimmed rectangle with its one-texel margin, clamping at the frame edges, and the fully transparent case.